The main window still shows an empty page area and a sidebar with only its section headings. It should offer the sidebar entries (Downloads, Paused, Settings, Conn.) and a downloads page: a start control, details of the selected download, bulk actions, and an empty state that says what to do first. The window tests must match this layout, so that its texts and colours stay checked.

The window test today expects six exposed texts: the title, the subtitle, the QUEUE and APP headings, and the two status messages "Ready." and "Started.". The colour test samples the page area at (600, 300) and expects the plain window colour there. Once the sidebar entries and the downloads page exist, both expectations fail. The text walk picks up each sidebar entry's icon and label after its heading, then the page's texts, before the status messages. The point (600, 300) probably now falls on page content such as the start row or the selection details. I keep the test as one flat ordered list, not a looser membership check, because the order also shows how the page is laid out. The icon glyphs go in as UTF-8 escapes so the source stays ASCII. For the background check I move the sample to (1000, 650), in the list band, and give it a name that says so. I still need to confirm that this point sits clear of the empty-state text and its icon.

The new page probably starts animations of its own. The manual animation clock resumes from wherever the previous driver's last tick left it, so the first animation in a test could jump by that gap. Advancing the driver by zero once, when the manual time is set up, absorbs the gap before any test animation runs. The tests should check the exact text order and the sampled colours.